When a walking body's feet search a long way sideways for ground, each direction jumps back over repeated terrain with its own inline arithmetic, and the two versions are hard to check against each other. Both directions should follow one shared, tested rule, with no change to where feet land.

In `body_t::plant_feet`, a foot that is still `airborne` steps along x by `plant_step` until it lands. After `wrap_steps` steps, `px` is moved by a whole number of `terrain_wrap` periods. For side 1, searching leftward, `px - screen_width` is clamped at zero and rounded down to whole periods, then subtracted. For the other side, searching rightward, `-px` is clamped and added instead. The clamps exist so that a position already on the near side is left alone, and so that integer division never sees a negative value. The two lines mirror each other, but each has its own sign and clamp, and I have to reason through them separately.

I want one helper, `terrain_repeat_toward(px, target)`, that moves `px` toward `screen_width` or toward 0 by whole periods only. It should leave `px` unchanged when no whole period fits, and exactly at the boundary. Whether such a helper already sits with the other terrain wrapping code still needs a look. If it doesn't, I'll define it there. A test should pin down the jump for both sides: values far past each edge, exactly on an edge, and already inside the screen, with results equal to the old formulas.

The play tests duplicate an invulnerable scripted play. Sharing `unhurt_play_t` lets a walker test run a long stage without the ship dying. `passing_play_t` and the stage run's renamed `stage_watch_t` then build on it.